Many of the program library tests open with the same three steps: fill the factory folder, start the library, then play a slot of bank 0. Copied into roughly a dozen tests, these lines bury what each test actually checks, and any change to the usual start-up means editing every copy. I want that shared start-up written once, so each test names only the slot it plays. Test names, suites and assertions should stay as they are, and the behaviour the tests check must not change.

Today each suite (ProgramChange, ProgramNames, BankSelection, StoreProgram, UserBankEdits, Clipboard, OverwriteBank) is just an alias for LibraryFixture. Most of their tests begin by calling fillFactory(), then taking a reference from start(), then calling setCurrentProgram with a slot, usually 0 but 4 in one BankSelection test and 6 in one Clipboard test. The setup is identical apart from that number. It says nothing about what the test is for, and it pushes the real arrange and act steps further down.

I'll add a small fixture, PlayingLibrary, derived from LibraryFixture, with a protected helper startPlaying(slot). It fills the factory, starts the library, sets the current program to the slot and returns the same ProgramLibrary reference start() gives. A fixture method fits better than a free function because fillFactory and start are members of LibraryFixture. It also fits better than moving the work into SetUp, since several tests in these suites deliberately do something different. Some write a user bank first, some need a different slot, and some build their own state. The helper takes the slot as a parameter, so the tests playing 4 and 6 can use it too.

Each suite alias will point at PlayingLibrary instead of LibraryFixture. The derived class adds only a method and no state or SetUp, so tests that keep their own setup behave as before. That includes SameSlotDoesNothingSelectReapplies, StoresTheSoundAndRewritesTheWholeFile, OnlyWhileTheUserBankIsCurrent and FailedWriteKeepsTheStoreInMemoryAndSaysSo. I'll leave LibraryStartUp on LibraryFixture, because its tests are about start-up itself and shouldn't get a helper that already starts the library. Keeping the alias names means every TEST_F keeps its full name, so test filters and reports don't change.

The edge case I need to check is ordering. In StoresTheSoundIntoTheUserBankFile, FromAFactoryBankGoesToTheUserBank and DeleteResetsTheSlotInMemoryAndOnDisk, the current order is fillFactory(), then writeUserBank(), then start(). With the helper, writeUserBank() moves ahead of fillFactory(), since both the fill and the start happen inside startPlaying. That is only equivalent if fillFactory doesn't clear the folder or write the user bank slot. I still need to look at what fillFactory writes. If it could touch the user bank file, I'd have to give the helper an optional pre-start hook or keep those three tests on the long form. What matters is that writeUserBank still runs before start(), because start-up reads the folder. The new order keeps that.

The other possible pitfall is the returned reference. Tests bind it as auto&, so the helper must return ProgramLibrary& and not a copy, or later calls and callbacks like onBankShown would land on a different object. Setting the slot after start() matches the old sequence, so any timing the restore guard in StateRestoreGuardBothWays depends on keeps the same starting point relative to the current program.

No production code changes. This only touches the tests, and the tests themselves check it: every converted test should pass exactly as before, with the same assertions. I'll look hardest at the three user-bank tests because of the reordering, and at the Clipboard and BankSelection tests that play slots 6 and 4, to confirm the slot argument reaches setCurrentProgram. If those pass unchanged, the refactor kept the behaviour.